The same exchange with the Common Server is copied in several places: the qel8ctl start/stop and read commands and the node-command sender. Each one builds a client request, sends it, checks for a missing answer object and decodes the packet. Because of this, the error text and the decoding can drift apart between callers, and the start/stop path parses the answer twice. The exchange should live in one place that every caller shares, with no change in what the tools print or log.

Right now RunStartStop and RunRead in the control tool each call CreateClientRequest, then Service(url)->SetClientRequest. Each throws "The Common Server sent no answer object" on a null answer and runs DecodePacket with the answer's own Compression. SendNodeCommand elsewhere repeats the same steps and also passes a cancel flag to Service. RunStartStop also calls LogCSAnswer and then ReadCSAnswer on the same text, so the answer XML is parsed twice. I'll give TQEL8Client a single method that sends one request for a node and returns the decoded text. It takes an optional cancel pointer so SendNodeCommand keeps its cancellation, and it throws the same runtime_error, built from one shared constant that LoadList also uses. I'll also have LogCSAnswer return the code and message it has already read, so start/stop can use that result and stop parsing twice. With that in place, this file no longer needs the PacketCodec or VYLCommonWS includes.

The exception path has to stay as it is. Errors from transport, SOAP or decoding, and the missing-answer case, should still reach the existing catch blocks and WriteErrorLog. Start/stop should still print code, a tab, then message, and exit OK only when the code is 0. Read should still print the raw decoded packet. Tests should pin down that read output matches DecodePacket of the answer and that start/stop prints the logged code and message. They should also check that a null answer produces the unchanged error text and that a cancel flag reaches Service.